Argument and result lists of values are spelled as a plain standard vector throughout the interpreter, built-ins and tests. The project wants one shared list type for every place that passes values around, so its representation can change in one spot. The value-storage tests have to follow.

In this test file, the two storage-reuse tests collect values in a std::vector<Value> named keep. Across the project, argument lists, results, the size helpers, the list-handle helpers and the built-in lambdas are being moved to a common ValueList type. The built-in test helpers also now go through callBuiltin on a Builtin rather than calling a BuiltinFn directly. The point is probably to let the list type change later, or carry extra behaviour, without touching every signature again. Leaving the tests on std::vector would still compile only while ValueList stays an alias, so I'm switching them too to keep them on the same type.

The tests' meaning must not change. They still check that sharing counts are fresh and that reused element blocks hold only their own data across rounds. ValueList therefore needs the vector operations that callers use, as far as I can tell. That includes push_back and the other appends, reserve, size, empty, indexing, the count-and-value constructor and brace lists. Any other remaining std::vector<Value> uses probably still need a look.